When a queued scroll marker's redraw fails and the item is retried, the window scrolls a second time, so lines jump too far. The running marquee's state may be read outside the event window's thread, and its period is not remembered. Each scroll should happen exactly once, and marquee state should be readable consistently.

A scroll marker in CTextItem is recognised only by nAttribute == kScrollMarker. When it is processed, the window's buffer scrolls and then a redraw follows. If that redraw fails and the item stays queued for a retry, nothing records that the scroll already happened, so the retry scrolls again. I want a bScrolled flag on the item, defaulting to false and set once the scroll is done. The retry then only redraws. This is simpler than splitting the marker into two queued items. The processing path probably needs to check and set this flag, and that code still needs a look. A test should force one redraw failure and check that the buffer moved by exactly one scroll.

nMarqueeStep is a plain int. Its comment says it is written only on the event window's thread. It probably now needs reading from other threads too, for example to know whether a marquee runs (−1 means none), so I make it std::atomic<int>. I also store nMarqueePeriodMs as an atomic holding the MarqueeUnitWait in effect when the marquee started, at least 10 ms. Later code can then use the timer's real period rather than a value changed since the start. The setter and the timer start must write it, which also needs checking.